Date scripts always see UTC. Local fields such as getHours and getDate read the same as their UTC twins. getTimezoneOffset never reflects a real zone. toString always prints "GMT+0000". new Date() reads the machine's clock directly, so a host cannot control which moment a movie sees.

Players show local time in the user's zone, so movies that print clocks or build dates from local fields come out wrong. Local fields and the text should follow the host's time zone, daylight saving included, and the calendar clock should come from the host, so tests and embedders can fix both the moment and the zone.

Right now the Date code treats local time as UTC. The file header says as much: every player reads the same clock fields. DateString splits the UTC time and hard-codes "GMT+0000". Now() calls std::chrono::system_clock directly. So the local getters, the local setters and the multi-argument constructor all work on UTC, and nothing about the zone or the current moment goes through the Host. Because the machine clock is read directly, the current date also can't be tested reliably.

The fix belongs on the Host interface. It gets two virtuals: UtcMilliseconds(), and LocalOffsetMs(utcMs), which says how far local time is ahead of UTC at a given moment. Both default to the system's behaviour. I want an offset that depends on the moment, not a single fixed offset. A fixed number can't express daylight saving, and DateString, the getters and getTimezoneOffset all need the offset that applied at that particular time.

Inside the Date code, LocalTime(t) adds the offset for t. Going the other way, UtcTime(local) subtracts the offset looked up at local minus the offset at local. For a local time that a DST change skips or repeats, that takes the offset in force just before the change. I also want to pull clipping out of MakeTime into a TimeClip helper. The range check then runs on the UTC result after zone conversion, not on the local value, and the result is truncated to whole milliseconds. NaN has to pass through LocalTime unchanged so that "Invalid Date" still comes out.

Other pieces need to move too. The weekday calculation should become a helper usable for both local and UTC getters. DateString needs the Vm so it can print the real offset as a sign plus four digits. ScriptedPlayer should get an optional fixed calendar: a start moment tied to the movie clock, plus a constant offset. Its host then overrides the two new methods, so a movie prints the same dates on any machine.

For the tests, I'll subclass test::RecordingHost as a ZonedHost. It takes an offset in minutes and an optional DST step that applies from a given UTC moment, and it exposes a settable nowUtcMs. The first test is table-driven. It covers +345 (a quarter-hour zone), −480 on the epoch so the local date falls back into 1969, and +780 so the local date runs a day ahead across a leap-year February. It also covers time −1 at zero offset. For each case it checks toString, getHours/getDate/getDay against their UTC versions, and getTimezoneOffset. That last one must read −345 east of UTC and 480 west; the sign is easy to flip.

The second test uses +345 plus 60 minutes from 2001-02-03 00:00 UTC. Constructing from local fields before the shift must give exactly the host's "now". Local noon on Feb 3 falls after the shift, so the offset there is 405 minutes. Date.UTC must not convert. new Date() must read the host clock. Calling Date as a function must return the local text. setHours(0) must move four hours back through the zone. setUTCHours(0) must not touch the zone, and afterwards getHours should read 6.